The dialog source no longer matches the project's formatting rules. The constructor's continuation parameters don't line up under the opening parenthesis, and the one-line `indexOf` helper is too long. The file should look exactly as the formatter leaves it, so later edits produce clean, meaningful differences.

`DifferencesDialog`'s constructor definition wraps its parameter list. The second line, starting at `const QString& headingB`, is indented to a column that no longer matches the `(` after `DifferencesDialog::DifferencesDialog`. The anonymous-namespace helper `indexOf` is written on one line with its body in braces, and that line is probably over the column limit. Nothing here is a behaviour problem. It is drift that the formatter flags, and it will keep cluttering unrelated edits until fixed. The header's constructor declaration has the same misalignment, and the call sites constructing `DifferencesDialog` have over-long lines.

I'm reformatting mechanically, as the formatter would, rather than hand-tuning. `indexOf` gets a normal multi-line body, and the continuation parameters align under the opening parenthesis. The same pass covers the header, the call sites, and include ordering in neighbouring files. No logic, signature or default argument changes. A test only needs to show that the build and the existing compare tests still behave identically.